Producing a world chronicle line by line is slower than it needs to be, mostly in the per-line work each realm does every turn. Make line generation faster for both small and large worlds, with exactly the same output and the same random draws.

Today `WorldTimeline::next()` calls `prefetchAhead()` on every turn, whatever the number of realms. With a small world, every realm's state probably stays in cache anyway, so the prefetch is pure overhead. I'll prefetch only when `realms_.size()` exceeds a fixed count of realms taken to stay cached. The per-line calls (`push`, `produce`, `moveOn`, `planStop`, `drawEvent`) and the walk's `Step` are out-of-line. I'll force them inline and move `Step` into its header. To keep the inlined `drawEvent` small, the rare paths go into a separate out-of-line function: events that name another realm, found a realm, end a reign under rulers, last, or change odds. The common path pushes one line with its text and follow-ups. I'll also reorder the `EventText` and `CatalogueEntry` members so the fields every draw reads come first, with `mirror` and `rising` at the end.

The risk is changed behaviour. The fast path must consume exactly the same module rolls in the same order. It must still set the cause from the latest change of the drawn category's odds whose `from` is before `year_`. It may skip that lookup only when `realm.changes` is empty, and then the cause must still be 0. A test should compare full chronicles, including causes and partner lines, before and after. It should cover worlds on both sides of the cache threshold and seeds that hit every rare kind of event.